The main window currently drives the board directly. At start-up it connects the device, fetches handles, sets the driver buffer count, reads the serial number and hardware version, and runs the DAC tune. The numeric bounds for carrier and clock frequency are typed as bare numbers in several handlers, and they are not all the same. Board start-up and parameter limits should live with the hardware code, and the window should only show results. That way the sequence can be checked without a UI and the limits can't drift apart silently. Behaviour and status texts must stay the same.

Today `FormShow` does the hardware bring-up itself. It calls `ConnectDevice` with the firmware path and passes the result through `CheckHWResult`. It then calls `_ConnectDeviceGetHandels`, whose result is never examined, followed by `RememberMappedRing` on the mapped memory. Finally it sets `DrvBufCount` from `BuffersPerCH`. Later the same function reads `GetSN` and `GetHWVer`, writes `hw_->SN` and `hw_->HWVersion` only when each call returns 0, and fills the two status panels. If the version is 2 it also calls `MakeDACTune`. None of that is window logic. It only sits here because this is where start-up happens to run.

My plan is to move the connect steps into one hardware-side call that takes the `TZorvanHWClass`. The identity read becomes a second call that returns which reads succeeded. The window then decides only what to print. The status texts keep reading `hw_->SN` and `hw_->HWVersion`, so the helper must keep storing both fields on the object, and only on success. The `MakeDACTune` step for version 2 belongs in that helper as well, because it depends on the version just read. Each step should keep its `CheckHWResult` call with the same name string, so the log stays as it is now. Order matters too. Connect still comes before `ZorvanIsRun = false`. The identity read still comes after `UpdateFace` and before `tlbtnStartClick`, so I will keep the two calls exactly where the inline code was.

For the limits, I could put each literal in a local constant in each file. That would not stop the handler and the configuration path from drifting. A shared hardware-side set of named bounds, each with a default, low and high value, is the better fit. The same pattern is also wanted for the sweep form and the packing-order button, which call the library directly too. One detail needs care. `edCarrierFreqExit` clamps the carrier to 800..2200, while `TakeConfiguration` clamps it to 5..2200, both with a default of 1000. I will not merge these into one bound, because that would change what a loaded configuration accepts. The configuration path gets its own named limit. Whether the difference is intended still needs a look. The clock check passes high, low and default in that order, 220000, 0.5 and 1000. This order is the reverse of `CheckRangeDouble`, so I must map the named fields into the arguments carefully.

Other callers move the same way. The edit handlers need the frequency and noise write sequences. The sweep form needs its pass writing and polling. The bits dialog needs to apply the packing order. Each source file needs the matching hardware headers included.

A test should pin the numeric values of each named limit against the old literals. It should also check that the identity result reports success only for a zero return code, and that the stored fields stay untouched on failure. It should confirm that the DAC tune runs only when the version is 2. For the connect step, it should check that `DrvBufCount` ends up equal to `BuffersPerCH`.